Bulk coordinate conversions spend too long per point. The per-point curvature helper is an out-of-line call with an early return, which keeps loops over many points from compiling to vector code. The radii of curvature should come out the same for latitudes that make sense.

Today CurvatureAt lives in the source file next to ParallelFactor and FootpointLatitude. It returns an empty Curvature when 1 − e²·sin² is not positive. Otherwise it returns nu = a/√radicand and rho = nu·(1−e²)/radicand. Because it is a separate call with a branch, a loop calling it per point cannot be turned into vector code. The forward transverse Mercator code is being split into small inline pieces for the same reason. I'm moving the function into the header as inline and making it branch-free. It always computes nu and rho, then uses radicand > 0.0 to pick them or 0.0. For radicand at or below zero, the inf or NaN from the square root is discarded, so those cases still give zeros as before. I'll check that the header pulls in <cmath> for std::sqrt.

One difference needs a decision. A NaN sin_latitude used to fail the <= 0.0 test and give NaN radii. Now it fails > 0.0 and gives zeros. Tests should pin down ordinary latitudes matching the old values, radicand at or below zero giving zeros, and whichever NaN result we choose.